The header that declares the driver event bits and line-error bits names them exactly like the Windows macros (EV_RXCHAR, CE_FRAME and the rest). In any translation unit that includes <windows.h> first, the preprocessor rewrites those declarations and the build breaks, so the include order matters today. These constants should coexist with <windows.h> in either order, keep the same bit values as Windows' EV_/CE_ flags, and be used under one set of names across the library and its tests. The same goes for the port-access enumerators that the port probe reports.

Today the library's shared header declares the driver event bits as inline constexpr uint32_t values named EV_RXCHAR through EV_EVENT2, and the line-error bits as CE_RXOVER through CE_IOE, plus its own CE_DEVICE_LOST at 0x10000, all inside namespace va. Throughout, the code uses these names: the POSIX device building its event word, the network device mapping telnet line and modem notifications, EventBit in the component mapping each TVaCommEvent to a driver bit, and the tests that push fake events and check reported errors.

The trouble is that <windows.h> defines EV_RXCHAR, CE_FRAME and friends as object-like macros. Namespaces mean nothing to the preprocessor, so if that header is seen first, the declaration turns into something like a constant named 0x1 and compilation fails. It only works while this header comes before <windows.h>, which is fragile and invisible to whoever reorders includes.

I weigh a few alternatives. I could #undef the Windows macros, but then any Windows code after this header that expects them is broken, and I would be quietly editing someone else's environment. push_macro/pop_macro around the declarations does not help, because every later use of EV_CTS in our own code is still subject to expansion once the macros are back. Turning them into an enum does not escape the preprocessor either. The only robust fix is to give the constants names the macros do not touch. I choose kEvRxChar, kEvCts, kCeFrame, kCeDeviceLost and so on, in the k-prefixed style already used nearby for kDatabitsValue, and keep every value identical to Windows' EV_/CE_ values so a Windows backend can still hand them straight to the API. I want the comment above each block to say why the names differ, so nobody "restores" them later. CE_DEVICE_LOST has no Windows counterpart, but I rename it to kCeDeviceLost too, so the family reads as one.

Because no value changes, behaviour should not change. That matters for tests that lean on literals: DispatchOrderOfLineEvents still calls DoEvents(0x1FFE), and ReceivedCharactersComeBeforeLineErrors still expects "error 8" after setting the frame error, which only holds if kCeFrame stays 0x8. The masking logic, such as comm.EventMask() & kEvTxEmpty being zero when the write thread reports TX-empty, uses the constant on both sides and does not depend on the bit staying 0x4.

Every user has to move at once, since the old names disappear: the POSIX device (where I am also switching to a posix::Fd helper in place of .Handle() calls), the network device, EventBit, and this test file. The port probe's access enumerators are being renamed from paReady/paBusy to acReady/acBusy, so the probe test that builds "ready"/"busy"/"denied" strings has to follow; I still need to check that nothing else refers to the pa names. I should also grep the whole project, including any Windows-only sources, for leftover EV_ or CE_ uses that mean our constants rather than the Windows macros.

For tests, the existing cases are what should pin this down: they exercise each bit through PushEvents, line_errors and OnError, and they must pass unchanged apart from the names. Worth adding, where the Windows build runs, is a translation unit that includes <windows.h> before the header and uses a few of the constants, so the include-order independence is compiled and not just asserted in a comment.